Rotating zone images by a small angle is slow on wide, multi-plane images, and it is a hot step. For every output pixel of every row, the rotation path tests whether the source coordinate is inside the image. It then blends each plane one pixel at a time, and it reads the source with poor cache reuse across rows and planes. I want this rotation to be noticeably faster. The output bytes must stay exactly the same as today's pixel-by-pixel walk, on every plane and with or without the 180° turn, so that existing results do not shift.

Today `rotatePlanes` handles one output row at a time. It steps `fx`/`fy` by `cx`/`cy` across all `w` columns and tests each pixel against `1 <= f < size - 1`. For each pixel that lands inside, it stores the column, the source offset and the cubed weights. Then, for each plane, it does a scalar bilinear blend into the row, reversed when `turn180` is set. That costs a branch per pixel and one scalar blend per pixel per plane. The source rows a row reads are reloaded for every plane and every row, with nothing done to keep them in cache.

The key observation is that the steps are constant along a row. Adding the same float again and again under round-to-nearest never moves a coordinate backwards, so each coordinate only grows or only shrinks. The pixels inside the bounds therefore form one contiguous span. I can skip to the first inside pixel, collect coordinates until the test first fails, and stop there. NaN fails the test, so such a row simply has an empty span. I will keep the raw `fx`/`fy` per column and split them into integer part and cubed weights later, four at a time.

For the blend I'll add an SSE2 path that works on four pixels at once. The hard requirement is byte-identical output, so each lane must do the same single-precision operations in the same order as the scalar expression: `(r0[0]*(1-v) + r1[0]*v)*(1-u) + (r0[1]*(1-v) + r1[1]*v)*u`, with separate multiply and add and no fused multiply-add. I should check that the build does not contract the scalar tail into FMAs either. `_mm_cvttps_epi32` truncates like the cast. Inside the span the coordinates are positive and below the size, so int32 is enough and truncation is the floor. The blended value is in 0..255, so the two saturating packs do not alter it. The two neighbouring bytes at `ix` and `ix+1` are always inside the image, so one 2-byte load per row per lane is fine. The leftover pixels of a span go through the scalar loop. When turned, the four bytes are written reversed, ending at `dst - i`. I'll do that with a byte swap and a store at `-i-3`.

For cache reuse, I'll walk the rows in bands of 16 and blend in column blocks whose width is about 256 divided by the plane count, rounded down to a multiple of 16, with 16 as the minimum. Within a band, every row's span is clipped to the current block. At a small angle, neighbouring rows read nearly the same source pixels, so those pixels stay cached across the band and across all planes. This needs per-band buffers of `w * 16` floats for x and for y, plus `firsts`/`counts` per row. The destination pointer for each plane is set at the clipped start `lo`, measured from column `w-1` when turned. The per-plane pointers live in fixed arrays of 256 entries, which assumes the plane count never exceeds that. That limit is probably safe, but I should check it against the callers.

The edge cases are these. A span may start or end partway through a block, or miss a block entirely; `lo >= hi` skips that row. The last band may have fewer than 16 rows. The image may be narrower than a block, or so small that no row has four pixels. Each case has to be correct whether or not the output is turned. The scalar fallback also keeps non-SSE2 builds correct.

The existing test already compares the rotation against the pixel walk on every plane. I'll extend it with images wider than a block and taller than a band, in both turns and at several angles, so that spans begin and end inside blocks. I'll also add a tiny 5×5 case that only ever reaches the scalar tail.